When the main thread replaces a decoded player layer's player while a presenter thread is asking it for a frame, the presenter can end up holding the last reference and destroy the old player on its own thread. A player has to be destroyed on its run loop's thread, so the old player should always be released on the main thread.

Today `player_` is an `AtomicSnapshot`. `frameAt()` loads its own `shared_ptr` copy on the presenter thread and calls `frameAt(hostTime)` through it. If `setPlayer()` stores a new player in the meantime, the presenter's copy may be the last reference left. The old player then dies on the presenter thread when `frameAt()` returns. Any atomic snapshot hands the reader a reference of its own, so swapping in another atomic type does not fix this. Posting the release back to the main thread would also work, but it adds machinery.

Instead I guard a plain `shared_ptr` with a `shared_mutex`. `frameAt()` takes a shared lock and uses `player_` directly without copying it. `setPlayer()` swaps the new pointer in under an exclusive lock and then resets the old one outside the lock, on the main thread. A replacement therefore waits for any presenter that is inside `frameAt()` at that moment. The wait is short because `frameAt()` only hands out a picture that is already decoded. `player()` can read `player_` without the lock because only the main thread writes it.

The header needs the mutex member, the `<shared_mutex>` include in place of `atomic_snapshot.h`, and a comment stating these rules. That comment should also say the layer itself must be destroyed on the main thread. A test should replace the player while a presenter is in `frameAt()` and check that the old player is destroyed on the main thread.